Reading a file today always means loading the whole thing into one string before any of it can be used. A caller that only needs to scan the bytes in order, such as a reader that parses a base file line by line, or one that can stop after finding what it needs, still pays for a buffer the size of the file. For large base files, up to the gigabyte limit, this is wasteful. Callers should be able to take the file's bytes in order, piece by piece, with the same checks and error messages as now, and stop early without that counting as an error.

Right now read_file_bytes does everything in one body. It rejects a NUL in the name and link loops, refuses anything that is not a regular file, and checks file_size against the limit. Then it opens an ifstream, reserves the whole size, and reads 64 KiB chunks into a stack buffer, appending each to the output string. If the string grows past the limit while it reads, it clears the string and returns the "za duży" message. It turns bad_alloc into the out-of-memory message and reports in.bad() as a read error. The checks and the chunk loop are already there. The only thing that forces a whole-file buffer is that every chunk goes into one string.

I will split it. read_file_pieces will keep all the checks and the chunk loop, and hand each chunk to a std::function<bool(std::string_view)> callback. The callback returns false to stop, and that still counts as success. read_file_bytes then becomes a thin wrapper whose callback appends, so its behaviour should not change. I could have added a flag or a second output to read_file_bytes, but a callback is the only form that lets a line reader work without the full copy. It also keeps one copy of the checks instead of two. The header needs <functional> and <string_view>, and a comment saying pieces come in file order and never as the whole file at once.

The growth bound now counts bytes that have been read, not the string's size, so a file that grows during the read still stops at the limit. I am moving the 64 KiB buffer from the stack into a std::vector, because the new function is a general entry point. The "too large" message is built in one lambda so the size check and the growth check give identical text. The wrapper keeps its own reserve, but only when the size is known and within the limit. Before, a size over the limit returned early anyway, so this is not a real change. The wrapper must also clear bytes whenever the result is not ok, because the pieces function cannot clear it. The bad_alloc handler stays in the wrapper, around both the reserve and the appends. One subtle point: bad_alloc thrown inside read_file_pieces itself, from its vector or from a user callback, is not caught there. That is acceptable for callers to handle, but I should note it.

Other code can then use this. The section reader is being reworked into a per-line visitor, probably so it can later read from pieces instead of a whole string. That still needs a look, because lines can span chunk boundaries.

Tests should pin down several things. read_file_bytes should give the same bytes and messages as before. A callback returning false should stop after the first piece and still report success. Pieces joined together should equal the file, including files larger than one 64 KiB chunk. An over-limit file should give the "za duży" message. Non-regular files should still be rejected without being opened.